Random configurations for revolute and prismatic joints with a half-open range are drawn from a window hanging off the finite bound: 2π for revolute, 1 for prismatic. They should instead treat an infinite bound as −2π or +2π for both joint kinds, so samples cover the region around zero.

Today both joint kinds call the entry-wise `sample_uniform` with a span. It replaces an infinite bound with the finite bound moved by that span, so a range of (−inf, 1] yields [1 − 2π, 1) rather than [−2π, 1). The prismatic call also passes a span of 1.0 instead of the default 2π. I could not just pass different spans to `sample_uniform`, because its behaviour depends on the finite bound itself. So I am adding a separate `sample_within_reach`. It reads −inf as −reach and +inf as +reach, then defers to the scalar `sample_uniform` per entry. I declare it with `KINETRA_API` and the default reach of 2π, and switch both `random_configuration` calls and their comments to it.

The edge case is a finite bound at or past reach on the infinite side, for example lower = −inf with upper = −10. That leaves [−2π, −10) empty or reversed. Only when exactly one side is infinite do I fall back to the window of reach from the finite bound. A NaN bound propagates into that window and stays empty, and both-finite or both-infinite ranges go straight through. Tests should pin down both half-open directions, a bound exactly equal to reach, a bound beyond it, both bounds infinite, and NaN and reversed finite bounds still returning `EmptyRangeError`.